The layout check only reports text that the phone cuts off as clipped. When a line ends in "…" or a glyph cannot be drawn, nothing says so. Those warnings also do not point at the content-state field the text comes from. The HTML page should badge truncated text as well as clipped figures, with the number of lines shown and the number of lines the text needs. The toggle that reveals a cut part should appear only under figures that something is actually cut off of. Authors need to see every loss of text, and where in their payload it comes from.

Today layOutAnswer takes the views, the instant, the width and a measurer, and it builds its warnings through clippingWarnings with empty paths. The page's addBadges only picks up clipped warnings. The HTML test relies on that. It expects one badge per warning, at least one overflow toggle before "Activity 2 of 2", and a lock screen exactly 160 tall.

The fix is to let layOutAnswer also produce truncated and missingGlyph warnings. A text warning can only name a payload path if the layout knows which content state it is showing and where that state sits in the document. So the signature grows a `const ContentState*` and a `CodingPath` for the state's position, and the render command works that position out per activity: wrapped or envelope, with a list index prepended afterwards. I keep the clipped warnings' paths empty, because a cut figure belongs to no single field. Passing the state, and prepending only the list index afterwards, lets the text warnings start from the document root. Callers without a state, such as the test's laidOut helper, pass nullptr and an empty path.

The HTML test has to stop assuming that every warning is a badge. missingGlyph now lands in the same vector but gets no badge. So I count only the clipped and truncated warnings, require at least one, and compare that count to the badges. Toggles follow clipped warnings only, one per figure. Every "compact…" presentation folds into a single "compact" figure, so I collect the figure names in a set and compare the toggle count to its size.

The ordering check against "Activity 2 of 2" only makes sense if some toggle exists, so I guard it. With truncation reported, the card need no longer reach exactly 160, so the height check becomes at most 160. Elsewhere, the Kind enum names and the JSON writer need the new kinds and the line counts, and the badges carry the line counts as data attributes.